The pending-reason event IDs, the severity and the message type 300 used when a job is marked pending are repeated as local literals across several Oracle agent sources. TAVError::SendMsg keeps its own copies of the free-text event ID and the message type. These copies can drift apart, and a reader cannot tell that they are meant to match. Every caller should take these shared values from one common place, and the job-manager calls should behave exactly as they do today.

Today TAVError::SendMsg defines c_textEventId as 0x48000097 and c_messageType as 300 in its anonymous namespace. It passes them to setPendingCauseAndEvent, to setPendingCause for free-text errors, and to MajorEvent when there is no job object. FirstError and OraInfoText each declare their own "300" message type and a severity of 6, and OraBaseContext passes 300 and 6 as bare literals. RacResourceUtil hardcodes 0x48000097 as c_msgText. I am moving these into a shared common/PendingReason.h header, under the pendingreason namespace, with the message type, the text event and a common severity. Every call site then includes that header and uses those names. I am not giving each file its own named copy. That is the pattern that caused the duplication in the first place.

One value stays local in this file: c_pendingSeverity of 9. The other callers use 6, so switching TAVError to the common severity would change what the job manager records. I keep 9 and add a comment saying that an error value's pending reason carries its own severity. The argument order of setPendingCauseAndEvent and setPendingCause must stay exactly the same. Only the shared names and the reflowed line breaks change. A test should confirm that the messageId path still sends severity 9 and message type 300. It should also confirm that the text path sends event 0x48000097 with the text as a string argument. The behaviour with no job object, where MajorEvent is raised with the text event, should stay unchanged.